The header that declares the watch window does not follow the project's formatting style. Its one-line forward declarations in namespaces and its hand-aligned trailing comments in WatchEnvironment differ from what the formatter produces. That creates noise whenever the formatter runs. The goal is to bring the header in line with the formatter's output and keep behaviour unchanged.

Right now the header forward-declares engine::CommandRunner and archive::SyntaxDescription inside single-line namespace blocks. The trailing comments on the WatchEnvironment members (host, runner, syntax, programFolder, gameName) are aligned at different columns. The formatter rewrites both, so any edit to this file pulls in unrelated whitespace churn. The fix is to apply the formatter's output. Each forward-declaring namespace gets its own lines with the class inside, and the member comments line up on one column.

I am not changing any declarations, member order or types. Only layout changes. It would be tempting to merge or tidy the separate forward declarations, but that goes beyond what the formatter does, so I leave them as they are. The same formatting pass probably touches other sources too, such as the watch streamer and its tests. Nothing new needs testing: the build and the existing watch dialog tests should behave exactly as before.